The console tests' helpers are split: one runs a script, a second runs a script and captures the dump. The file-replacement check also lives in its own test. Fold both into a single script runner that optionally captures the dump and always checks that an existing dump file is replaced.

Today the test helpers offer runScript(script, args) and a separate runScriptWithDump(script, dump, args). The second takes the dump by reference and puts the dump before args. Callers like the drawing-commands test, the search-folders tests and the dump tests switch between the two depending on whether they need the dump. The two helpers also each build their own scratch folder and argument list. Meanwhile ConsoleDump.ReplacesAnExistingFile is the only check that --dump overwrites a file that already holds bytes. I want one runScript(script, args = {}, std::string* dump = nullptr). When dump is given, the helper passes --dump into its own file, pre-filled with older bytes, so every dump-capturing test also checks replacement.

Then each caller becomes runScript(script, {}, &dump) or runScript(script, args, &dump). The drawing-commands file needs only that call updated. Its header comment also becomes a single line. The runner's header needs a doc comment saying the dump file starts with older bytes and must be replaced. Because of that, the standalone replacement test can go. For an empty or unfinished script, the dump must still parse as fresh JSON, not leftover bytes.